The till's UI tests have grown long and repetitive, and that makes them harder to read than the behaviour they check. The main window test and the cash box test each build clipboard text by hand, with a buffer size worked out by counting characters. Short command sequences take a line per call. The logon test clicks through a long run of keypad digits to prove something a few clicks already show. I want these tests trimmed to what they actually check, with clipboard setup written once. Every test must keep checking the same behaviour and pass as before.

In this file, the keypad test sends `Command(2431)`, the erase key and `Command(2432)` on three separate lines, then checks that the item box shows "2". `Key` fills an `INPUT` one field per line. The paste test raises the window, focuses the item box, and sends '7' down and up, each on its own line. It then builds the clipboard by hand: `GlobalAlloc(GMEM_MOVEABLE, 3)`, `lstrcpyA` of "12", unlock, open, empty, set and close. The cash box amount test does the same with a buffer of 16 for "9e99 -5.00". Two copies of the same Win32 sequence, each with a size counted by hand, are easy to get wrong.

I'll put one clipboard helper next to `Text` and `Title` in the shared dialog-driver header. It takes the owning window and the text, sizes the allocation with `strlen(text) + 1`, copies the text in, and asserts that `OpenClipboard` succeeds. Both tests then shrink to a single call. I prefer that to a fixture method because the cash box test uses a different fixture and passes a dialog handle, not `window_`. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. If the clipboard fails to open, the failure is still recorded, but the test carries on to the paste and fails its later expectation too. That is acceptable for a setup step.

For the short sequences I'll join related calls with the comma operator: the three commands, the focus pair, and the key-down, key-up and pump. The built-in comma evaluates left to right, and `Command`, `Key`, `Pump` and the Win32 calls return void or scalars, so no overloaded comma gets involved. The order stays the same, and the `ASSERT_EQ` on "7" still comes after the pump. `INPUT input{}` value-initialises just like `= {}`, so `Key` keeps its behaviour.

The logon test gets a substantive trim. It types "1234" into the edit box, presses DOWN twice to reach associate 3, then clicks keypad keys 5 through 0, erases, and clicks 9. What it proves is that the keypad appends to typed text and that erase removes the last character. Clicking 5, erasing, then clicking 9 proves both, and gives "12349". The stored password has to change to "12349" to match, and so does the expected "3 Associate 3/12349". Focus should still be on `IDC_EDIT1` before OK. I'll check that nothing else in the test relies on the nine-digit password, such as a length limit on the edit box. I also need to confirm that "12349" is not refused for being too short, so OK still ends the logon.

The other files get the same treatment. In the cash box test, the two checks on `IDC_EDIT1` and `IDC_EDIT2` become one combined string. The customer search tests move their step builders out of the fixture, and `DialogDriver` is tightened. Whatever else I shorten, `DialogDriver` has to set `current_` before any tick can run, which it does because ticks need a message loop.

The tests should still check exactly what they checked before. The keypad refuses other commands while a dialog is open. A typed '7' reaches the item box. A Ctrl+V paste leaves the box empty. Only OK ends the logon, and keypad clicks append to keyboard input, with erase working. For the cash box, a paste of "9e99 -5.00" keeps "999500" and shows "9965.00".